The render-command test for piped input checks the output file inline: its header, its frame count, and every sample against the reference encoding at the plug-in's defaults. Other render tests probably need the same check. It should be reusable and easy to share, not repeated in each test.

Right now, RendersAPipeToTheEndOfItsStream opens the output with a WavReader. It expects no warning, which means the header states the length. It asserts the frame count is kFrames, then reads both channels. Each frame is compared exactly against tarvel::frame<float> run with the default settings {0.5f, 0.5f, 1, 1, 0} on the input. That is the only reason this test file includes TarvelReference.h and WavFile.h. I want other render tests to run the same check without copying the loop.

I'll put an inline helper, expectEncodedAtTheDefaults(path, input), into the shared test-support header. That header already has kFrames and count(), so this is the natural place, and it takes over the two includes. The helper takes its frame count from input.left.size() rather than kFrames, so inputs of other lengths work. Because ASSERT_ inside a void helper only returns from the helper, the caller's loop over cases now continues after a failure, whereas an ASSERT_ in the loop body ends the whole test. That differs from the current behaviour, where the first failed assertion stops the test. Other tests should probably be checked to see where the helper applies.